The lint code is spread over four small headers, and each lint source file keeps its own private copy of the same quoting helper. The copies differ only in parameter type. The lint interface should be one shared header with one helper, so warnings quote text the same way everywhere.

Right now this file includes lintSample.hpp, lintSource.hpp, lintTls.hpp and lintWarning.hpp one by one. It also defines its own inQuotes in an anonymous namespace, taking a std::string_view. The sample and TLS lint files each keep their own copy too, and the TLS one takes a const std::string&. I want the lint declarations gathered under one header that also declares a single inQuotes. Then this file drops both the four includes and its local copy. I still need to check that this file reaches that declaration through its own includes, probably its own header. If it doesn't, the birth/will checks lose inQuotes. The string_view form is the one to keep, because it accepts the std::string results that the TLS lint passes in, such as subjectOf.

The TLS lint also has its own ISO 8601 formatter, which duplicates the one in the handshake probe. Their failure handling differs. The lint version returns "an unreadable date", while the probe's version returns empty and also tolerates a null time. So I share the probe's version and keep the lint wording in a thin wrapper. Tests should pin down that the quoted text in warnings is unchanged, and that expiry messages still read "expired on …"/"expires on …" in UTC. They should also cover an unreadable date, which should still produce "an unreadable date".